Players who cannot easily read the screen have to rely on an external screen reader to follow the game. Today the game has no voice of its own, and a screen reader hears about new answers only when it happens to be running. I want a View menu item called Read Aloud, with the shortcut Ctrl+R, that makes the game speak each new answer, the room entered and the chosen words. It should be a checkable item that is remembered for the next run. When no speech engine is available, the item should be greyed out and say why, and the game should carry on without it.

The window test file pins down how GameWindow behaves through keyboard play. It also checks that the menus carry the names a screen reader finds: New Game…, Compact Layout, How to Play and the rest. There is no Read Aloud entry yet. The window will build a real voice by default. A test cannot depend on a real voice, so I give GameWindow a way to take a different speech object. The tests hand it a fake that only logs what it would have said, from tests/FakeSpeech.h, with a shared log that survives reopening the window. This is a better route than guessing from accessibility events. The old dialog test could only see that the signal fired. Now GameDialog emits Announced with plain text, and the window forwards it to ReadAloud, so what gets said can be checked directly.

The new window test drives the whole path. Ctrl+R checks the action. Pressing Down in the verb list should make the fake say "Get the". Pressing Ctrl+R must persist readAloud in WindowSettings. After the window reopens, I install a fresh fake with the same log, and the item must come back checked. SetSpeech keeps the on state when it swaps voices, so this should hold. Ctrl+R again must uncheck the item, and a third open must show it unchecked. That proves the off state is stored too, not just the on state.

There are edge cases. A speech object whose engine is missing disables the item and gives it a tooltip explaining why. The menus need tooltips made visible for that message to show. A voice that fails to start disables the item and shows a short status-bar message once. The tests probably do not cover those failure paths with this fake. Finally, the accessible-names test needs "Read Aloud" added to its list.